The periodic timing tick asks the clock for the current time again for every active machine row. That costs time on every tick, and rows updated in the same tick can be measured against slightly different moments. Each tick should use one consistent time. Time that passes while a limit alarm is on screen must still count.

Today TimingTick walks the rows and skips Idle and CheckoutDue. For each remaining row it calls MinutesSinceStart with a fresh clock.now(). The result feeds the elapsed cell and the limit check. When a limit is reached it may set the amount, then calls alarm.raise and moves on. Since the tick runs for every row every few seconds, the repeated clock reads are wasted work. MinutesSinceStart is also being made cheaper, so the per-row clock read becomes a larger share of the cost.

I'll read the clock once before the loop and pass that value to every row. The catch is alarm.raise: its message box blocks, so real time passes inside the tick. With a single read, rows after an alarm would be judged against a stale instant. So I refresh the value right after raising, and I'll write a comment explaining why. Keeping per-row reads would cost more, and never refreshing would understate elapsed minutes. A test should use a counting fake clock. It should pin down one read for a tick with no alarm and one extra read per alarm. It should also check that rows after an alarm see the advanced time.